The windshield data example names the curves of each result group itself, so that the STEP file can tell the results apart. It does this by cycling the work part's curves, sorting them, and checking their ends. This repeats the matching that the host testing library already does for curves between two points. Two copies of the same logic can drift apart. The example should keep its behaviour: for each point list it names only the first-made unnamed curve whose ends match. It should get that from the shared helper instead of carrying its own copy.

Right now `name_curves` gathers every line, circle, conic and spline in the work part and sorts them by tag, which stands for the order they were made. For each point list with at least one point, it names the first unnamed curve whose ends meet the list's first and last points, within 1e-6 either way round. The end test is a local `ends_at` helper that evaluates the curve at parameters 0 and 1 through `HM_VD_CURVE_ask_point_on_curve`. That is the only reason the example includes `hm_vd_curve.h`. `host_testing::name_curves_between` already matches curves between two points, skips named ones, and walks objects in tag order. The one thing it lacks is a stop after one. Without that, it would name every coincident curve, and the comment here says only the first made gets the name.

So I give `name_curves_between` a `most` argument, placed after `part`. A value of zero or less means no limit. The loop breaks once `named == most`. The example then calls the helper with tolerance 1e-6, part 0 (the work part), and most 1 for each non-empty group entry. `ends_at`, the manual cycling and sorting, and the curve header can all go. I keep the guard on `point_counts[i] > 0` because the last-point index depends on it. Whether the helper's other callers pass the new argument, or rely on a default in its declaration, still needs a look.

The helper's test should pin down the cap. With several unnamed lines between the same two points, in both directions, asking for one names only the first made and returns 1. A later unlimited call then names all the remaining unnamed ones and returns their count. Already named curves and off-tolerance curves stay untouched.